Saving a very large picture (above the large-picture limit, e.g. around 7300 × 7200) uses far too much memory. The document copies the whole full-resolution bitmap for the background save while still keeping its own copy, and it may also keep a previous picture and a prefetched next picture in memory. With pictures this size, that can exhaust memory. While a large picture is open or being saved, only one full-resolution copy should exist. After the save, the window should again have the full picture with the user's edits applied, and the save should still produce the output file.

Today `Save` builds a `SaveJob` and assigns `job.Picture = OrigBitmap2`, so the save thread gets its own copy of the full bitmap while the document keeps the original. `StartPrefetch` already returns early for a large picture, but it only returns. A prefetch thread started while the previous, smaller picture was current stays alive, so a decoded neighbour can sit in memory beside the large one. `previous_` can also still hold the last picture during the save. For a large picture that is up to several full images at once, and the bitmap copy alone doubles the biggest one.

For large pictures I want the save to take ownership: move `OrigBitmap2` into the job, leave an empty `Bitmap` behind, and reset `previous_` first. Pixel access could be shared instead, but the save thread and the live document would then share mutable data with no clear owner. The move is simpler. Small pictures keep the copy, since the cost is minor there and keeping the bitmap avoids a reload. In `StartPrefetch`, the large branch also resets `prefetch_`. I will record which file the prefetch belongs to, so a test can check this through a small accessor that reports the prefetch target, or an empty path when there is none.

While the save runs, `OrigBitmap2` is empty, so anything that reads it must cope. `CopyToClipboard` is one such reader, and I will make it return false in that state. Other users of `OrigBitmap2` probably need a look for the same case. When `SaveFinished` runs, the bitmap has to be restored. Taking it back from the thread would mean reaching into `TSaveThread`'s result. Instead I will read it again through `Picture->GetOriginal()`, then call `ReleaseOriginal()`. If `Changes` is not empty, I replay them on the full image with a scratch `TProcess` copied from `PreviewProcess` at scale 1.0 and centred on the full size. That leaves the live engine and its centre as they were, and gives the same pixels the save started from. Any exception from the replay is shown through `ShowError` rather than allowed to escape from the finishing path.

Edge cases follow from this design. I will keep the large picture's file name at save time and clear it with `std::exchange`, so the rebuild happens at most once. I will skip it if the user has moved to another picture, if `Picture` is gone, or if `OrigBitmap2` is somehow no longer empty. The wait cursor wraps the reread because it is slow. The rebuild runs before `CloseIfRequested`, so closing still works the same way.

The test should open a small picture and see the next file as the prefetch target. It should then open a 7300 × 7200 JPEG and see that no prefetch target remains. While the save is still running, `OrigBitmap2` should be empty. After the save and a message pump, there should be no errors, the width should be 7300 again, and the `_kv.jpg` output should exist.